In a monorepo where `init` set up only a package folder, the MCP server's session bootstrap still writes the rule files to the repository's top-level root. The rule enforcement callback and the watched source-of-truth file list also point at the top. The rules therefore end up outside the folder the user actually configured, and the watcher watches the wrong files. Rules should be materialized, enforced and watched in the folder that init set up, and behaviour should stay as it is for repositories set up at their root.

Today `bootstrapSession` resolves the repository root, stores it in `s.NamespaceDir`, and then uses the same `*root` for three things. It is passed to `makeRuleEnforcementCallback`. It is passed to `MaterializationTargetPaths`, whose result becomes the watcher's SOT files through `SetSOTFiles`. And it is passed to `MaterializeEffectiveRules`. When init set up a package folder inside a monorepo, all three miss that folder. The materializer now routes writes through the repository's set-up record so removal can undo exactly what was written, so writing at the wrong folder would also put the files outside what removal expects.

I'll compute a separate `rulesDir`. It starts as `*root`. If a home directory is known and `namespacefiles::setUpFolder(home, root)` returns a folder, `rulesDir` becomes that folder. All three rule uses then take `rulesDir`. Other uses stay on `*root`: `s.NamespaceDir`, `workspaceStateDir(*root)` with `clearRulesRemoved`, and probably the watcher start. The namespace and workspace state still belong to the repository as a whole; only the rule files move. I'd rather not reassign `root` itself, because that would silently change those other uses too.

Edge cases: with no home directory, or no recorded set-up, the result falls back to the old path. I still need to check whether `setUpFolder` can return a folder outside the repo and what it returns for a repo set up at its top, which should presumably be the root itself. Tests should cover three things. In a monorepo set up at a subfolder, the rule files land in that subfolder and the SOT targets point there. A repository with no record keeps writing at its root. With no home, behaviour falls back to the root.